Some test sources draw compiler warnings, or could compile to something other than what they mean, depending on language mode. One expected log message contains a question-mark pair that can read as a trigraph. The tests should build cleanly and always check the intended text.

In the test UnaCartellaIlCuiNomeLeListeNonConservanoNonSiMostra the expected log text contains "(??)" inside one string literal. The sequence "??)" is a trigraph. Where trigraphs are processed, it turns into "]", so the expectation no longer matches the message the program writes. Where they are ignored, the compiler still warns about it. I split the literal at the question marks, as "?" "?)". Adjacent literals concatenate after trigraph replacement, so the text stays byte-for-byte the same and no escape like "\?" is needed. The test still checks exactly the same message.

The same cleanup is needed elsewhere. In the encoding test, "a\xffb" lets the hex escape swallow the "b" and go out of range, so it becomes "a\xff" "b". Single-statement ifs around gtest EXPECT/ASSERT macros get braces to avoid dangling-else warnings. The test results themselves must not change.